When the read-ahead listing walk reaches a folder that a worker is still reading, it has to wait until the worker has read the whole folder, and every entry of that folder sits in memory meanwhile. A folder with millions of entries therefore costs a lot of memory and delays the walker. Stopping a run is no better: the wait cannot be abandoned, and nothing can end a folder reading early. What is wanted is for a huge folder to stream to the walker with bounded memory, and for a stopped run or a visitor that has heard enough to end the reading promptly.

Today a worker reads a folder fully into `entries` and counts them against the limit through `held`. `ReadFolder` blocks on `readDone_` until the state is `kRead`. Every 20 ms it calls `walk_.waiting`, which returns nothing and so can only keep a window responsive. The visit callback also returns void, so nothing can end a reading partway. The cost is that `maxEntries` limits entries held across folders but not within one folder. One enormous folder is held whole, and the walker sees none of it until the end.

I want entries handed over in batches. The walker's wait wakes when the folder is read or when `entries` is not empty. It moves the batch out, takes it off `heldEntries_`, visits the batch unlocked, and loops until the folder is read. On the worker side, a new `Deliver` helper pushes a batch into the folder. It then waits on a new `taken_` condition while the folder already holds `maxEntries` entries the walker has not taken, and returns false when the reading should end. The destructor has to notify `taken_` too, or a worker blocked there would never join. A separate condition variable seems cleaner than reusing `workReady_`, which already means "a folder to read and room for it". The walker still wakes both after taking a batch, since freed room may let another folder start.

Stopping needs a bool everywhere. The visitor becomes `FolderVisitor`, returning false to end the reading with status kListed, and `waiting` returns false to give up the folder. When the walker gives up, it marks the folder `abandoned`, and the worker stops at its next batch. The folder being read must still not be forgotten under the worker, so its cleanup probably needs a look. In the path where the walker reads a folder itself, a stop must also skip `PlanChildren`, since the subfolder list is incomplete. The base `ReadFolder` cannot cut a search short, so it skips the remaining entries and leaves out the kFolders search once stopped. The other overrides of `ReadFolder` change signature with it.

A test should show that a folder larger than `maxEntries` comes through complete and in order while the held count stays bounded. It should show that a visitor returning false ends the reading with kListed, and that children are not planned afterwards. It should show that `waiting` returning false returns promptly, and that destruction with a worker blocked on a full folder does not hang.